When a backup fails partway, for example because one save file can't be read or because the disk fills up, the copies it already made stay in the game's vault folder. No listing shows that half-finished folder, yet it keeps its disk space. On a full disk this matters: the library's next write can then fail because of a backup that is of no use. A failed backup should remove everything it copied, so the vault looks as if it had never started. The permission tests should also stop skipping quietly whenever their check can't run.

Today a failed `take_backup` leaves its partial folder behind. The test `AFailedCopyLeavesAFolderNoListingShows` pins exactly that. It locks `2-1-LT1.save`, runs the backup as an unprivileged user, expects the "couldn't copy … Permission denied (os error 13)" error, and then asserts two things: that `1000-manual/1/1-1-LT1.save` still exists, and that `list_backups` returns nothing. So the orphan is invisible to the listing but still takes up space. That is harmless on a roomy disk. On a full disk it is not, because the bytes already copied are exactly what the next writer to that disk needs.

The fix belongs in the backup code, which should remove its own folder on any failure. I still need to look at where that function creates the timestamped folder to see where the cleanup goes. The existing test then flips its expectation. After a failed copy, the game's vault folder should be empty, and I can check that with `fs::is_empty` rather than probing for one leftover path. I rename the test to match. I could have kept relying on `list_backups` ignoring unfinished folders, but that hides the waste instead of ending it.

The full-disk case needs its own test, and a real one, because the claim is about space coming back. I write four saves of 700,000 bytes each and mount a 2m disk over the vault so the copy runs out partway. The test checks that the error starts with "couldn't copy" on one of the `big-` files and ends with "No space left on device (os error 28)". It then lists what is left in the vault folder, expecting nothing, and writes 1,500,000 bytes to `library.sqlite3` in the vault to prove that write now fits. Mounting probably wants a separate child process, so I add a general `run_in_child` helper that returns the child's text or its failure. Where no small disk can be mounted, the error starts with "no small disk" and the test skips. Any other failure fails the test.

`run_unprivileged` carries its own fork, pipe and waitpid code. That can now sit on top of `run_in_child`, with the switch to "nobody" done inside the child. A failed setuid becomes a readable error naming strerror instead of a bare exit status.

The skip logic also needs tightening. Right now every caller of `run_unprivileged` skips on any error, so a crash or a failed user switch passes silently as a skip. I add `no_unprivileged_user`, which reports only the one legitimate reason: running as root with no "nobody" account. Callers check it first and skip only then, and otherwise `ASSERT_TRUE` on the result. The same pattern applies to the window-state and detection tests that use the helper. In the detection test, the skip check comes before the tree is built, so nothing is left locked.